The flush tests are spread across two tests that overlap, and one of them checks that a plain sync succeeds even though a later test already depends on that. The file probably also carries an include it no longer uses. I want a smaller test file that still pins down the same flush behaviour.

Today SyncFileFlushesOrFailsSilentlyWhenUnopenable first expects tern::sync_file(file_) to succeed. It then captures stderr and expects a missing path to return false with nothing printed. AsyncFlushReportsTheProgramsStatusAndDiagnostic runs the flush program on file_, expects 0, then expects a positive status for the missing path. A successful flush is probably exercised again by the sparse-file test further down. If so, the first check is redundant and a short comment pointing there is enough. The two failure checks read best as one contrast: silent when the flush happens in process, reported when the program does it. So I'll merge them into FlushFailuresSilentInProcessReportedByTheProgram.

The merged test calls CaptureStderr twice. That is fine because GetCapturedStderr ends the first capture before the second one starts. I'll drop <fstream>, but first I need to check that nothing left in the file uses an ifstream or ofstream. The sparse-file test should still be confirmed to call sync_file so the success path stays covered.